Freeing a thing works out its pool slot with its own copy of the pointer-to-slot arithmetic. I want the free path to share one pointer-to-slot mapping with the rest of the pool code so the two cannot drift. Behaviour must stay the same: a pooled thing frees its slot, any other pointer frees nothing, and the unit-list refresh still runs.

Right now FreeThingStorage does nothing to the slots if gPool is null. Otherwise it takes the thing's address, rejects it if it lies below the pool start, and divides the offset by kThingSlotSize. It sets gSlotFree only when that index is below kThingSlots. Then, whether or not a slot was found, it calls Host().RefreshUnitListEntry(thing, 1). The problem is that this arithmetic sits inline here, so any change to how the pool maps pointers to slots has to be copied by hand. I'll call ThingSlotIndex, which returns a signed slot or a negative value when the pointer isn't in the pool. The free path then only checks for a non-negative result.

I still need to check that ThingSlotIndex covers everything the inline code did. It must handle a null gPool, addresses below the start, and indices at or past kThingSlots. I also need to know whether it rejects pointers that are not at the start of a slot, because the current code does not. The refresh call stays outside the slot check. A test should free a pooled thing and see its gSlotFree entry set. It should free a pointer from outside the pool and see no entry change. It should confirm RefreshUnitListEntry runs in both cases.